The program calculates one wall at a time. A real job has several constructions, such as an outer wall, a roof and a floor. Today they have to be kept in separate files, and nothing gives an overview of them. I want a project that holds several constructions. Each one should keep its own input, its air-gap report and its moisture balance. The user should be able to switch between them, add new ones and see a summary of the whole project. When switching, every window that is open must show the data of the construction now on screen, never leftovers from the previous one.

The application object wires the main form to its secondary windows. The report block for the ventilated air gap reads its lines straight from the live AirLayerForm instance. When that window was never created, the block returns an empty list. After the moisture calculation runs, its totals stay inside MoistureForm. When source data is opened, the air-gap results are cleared, and that is the only reset hook. All of this assumes one construction per session. With a project of several constructions, the air-gap report would always describe whatever the window last computed, not the construction being reported.

So the per-construction state has to live outside the windows. For the air-gap report I keep the lines in the context, in `ctx_.airLayerReportLines`. AirLayerForm writes them after each successful calculation, and the report block reads them from there. That way the block no longer depends on the window existing or on what it happened to compute last. I chose this over asking the form each time, because the form is per window, not per construction. The moisture totals go to the main form through `keepMoistureBalance`. It receives the totals only when `lastRunCompleted()` is true, and an empty optional otherwise, so an aborted or failed run leaves no stale balance behind.

When the main form signals that another construction is shown, three things happen. The air-gap window re-reads its inputs and rebuilds its report from the stored lines; `followConstruction` does nothing while the window is not loaded. An open moisture window is unloaded, since its balance belongs to the construction just left. The chart follows the calculation. Opening source data also clears the stored report lines, not only the window. The construction bar window and the summary window also have to be created by name here. Each gets the main form, and the construction window also gets the context. Their view registration and the form-type list need the same additions.

Tests should check several things. Switching constructions with the air-gap window closed, then opening it, shows that construction's report. A moisture run that did not complete stores no balance. After opening a file, the report block is empty. Switching closes any moisture window that was open.